Tray submenu entries for program shortcuts ignore the picture stored with the shortcut. When a shortcut has no loaded Icon, the tray shows only the generic program bitmap. The tray should use the stored picture in that case, and the choice of bitmap for a shortcut should live in one shared place so other views can show the same thing.

Today TfrmMain::TrayBitmapFor expands the shortcut's FileName and classifies it with FileKindOf. Missing, batch and command files get the matching dm bitmaps. Otherwise it returns dm->ProgramBitmap(shortCut.Icon) or dm->OtherBitmap, depending on ShowsProgramPicture. When Icon is null, the StoredPicture bytes are never consulted, so ProgramBitmap gets an empty image and probably falls back to its default. The helper also lives on the form even though it reads no form state.

I'll move this logic into Tdm as BitmapFor, next to ProgramBitmap and DecodedPicture. When Icon is null it will decode StoredPicture, and it will use Icon when one is present. The form calls dm->BitmapFor, and its old helper and declaration go away. Tdm now needs uEnvironment.h and uFileKind.h for Env and FileKindOf. I still need to check whether other views pick shortcut bitmaps on their own and could use this helper. Tests should cover a missing file, batch and command kinds, a program with a null Icon but valid StoredPicture, one with both empty, and a program where ShowsProgramPicture is false, which should give OtherBitmap.